Today the dblink tool writes Config.ini beside the program and resolves the database folder from the program's own directory. That fails in an installed copy, where the program folder is usually not writable and is not where the main program now looks for its configuration and data. dblink should read and write the same Config.ini, and use the same data folder, that the main program uses. It should still keep the program folder in a portable copy. It should also report its version with --version, and its --config help should say where the default file lives.

At present dblink builds its default Config.ini path by joining "Config.ini" onto TdmData::appDir(). It also passes TdmData::appDir() to TdmData::open as the base folder for the database. Both therefore point at the executable's directory. The main program's startup now calls DataModuleCreate with separate config and data directories taken from FileLocations::current(), and dbinstall, the link dialog, reports and help resolve their paths the same way. That leaves dblink as the odd one out. It would write a Config.ini the main program never reads, and a relative SQLite name would resolve against the wrong folder.

The fix is to ask FileLocations::current() once, near where the ini path is decided. I keep the result as `where`. The default ini path becomes where.configFile() when --config is not given, and where.dataDir() becomes the base folder passed to dm.open. I could have kept appDir() and put a portable-versus-installed check inside dblink. That would duplicate a decision the other tools already hand to FileLocations, and the copies would drift apart. An explicit --config still wins exactly as before. In a portable copy FileLocations presumably still resolves to the program folder, so existing portable setups should keep working, but I want to confirm that in FileLocations itself. The link dialog starts dblink with its working directory set to FileLocations::current().dataDir(), so both sides agree on the data folder. Whether dblink's own relative SQLite names actually go through the base folder given to open, or through the working directory, still needs a look in TdmData.

The --config help text now says "the program's, see purchase --where". It should match dbinstall's wording, and it assumes a --where option on the main program that lists these paths; I should check that option exists. I'm also adding setApplicationVersion(PM_VERSION) and addVersionOption(). PM_VERSION has to be defined for this target in the build, just as it must be for dbinstall. The TdmData header stays included because TdmData is still used. QDir may no longer be needed here, though that is harmless.

A test should run dblink without --config and check that it writes to FileLocations::current().configFile(). It should also confirm that with --config the named file is used unchanged, and that in a portable layout the file still ends up beside the program. A relative SQLite database name should resolve under the data folder. Finally, --version should print the value of PM_VERSION.